Charges purged at close, by marking a battery or other name, do not stay gone: merging a copy of the log taken before the purge brings them back. A purge should delete them for good, so that no other copy of the log restores them.

Today PurgeMarked drops the records from ChargeStringList but leaves no trace in Deleted, so a merge sees them as simply missing and copies them back. I make the purge stamp each non-null id into Deleted. Once that happens, applyMerge can no longer decide what to carry over by asking step.DeletionsAdded whether it holds a key. It should ask log.Deleted instead, which is the real record of what this log has already deleted.

With that, the hash lookup on the step's deletions has no use left. TChargeLogChange only needs to remember, in order, which (id, time) pairs to put back or take out on undo and redo. So I turn DeletionsAdded and DeletionsRemoved into a vector of pairs, which is lighter and keeps a fixed order. I still need to check replaceEntries, undo and redo for any insert or contains call that the new type breaks. A test should purge one charge, merge the copy from before the purge, and find the purged charge still deleted.